Reading an XML property list reports to the thread's scan count on every run of text and every character reference, so the hot text loop pays for a bookkeeping call each time. The totals used in testing must stay exactly as they are, including for reads that fail partway and for charging-only reads. Only the cost of keeping them should go down.

Right now `XmlPropertyListReader` calls `propertyListNoteTextScanned` inside the text scan: once with `at_ - digits` for each numeric character reference, and once with `next - at_ + 1` for each stretch of text up to the next markup or `&`. The comment there promises each byte is looked at once, in one scan or the other, so the total is what matters, not when it is added. I'll keep a plain `uint64_t scanned_` member, add to it at both places, and hand the sum to `propertyListNoteTextScanned` once, from the destructor. A single call at the end of `read()` would miss every early `return failed(...)` or `fail(...)`, and there are many of them. The destructor runs on all of those paths, so nothing is dropped. Copying has to be deleted, or a copy would report the same bytes twice.

The same pattern is being applied to `PropertyListCharge`, which gains its own tally and a destructor, so the two stay consistent. One visible difference is that the thread's count now grows when the reader is destroyed, not while it is reading. A test should pin down that `propertyListReadCountForTesting` gives the same totals as before for text with references, for a read refused in the middle of an element, and for a dry read.